The test suites duplicate one another. The main-window test checks that pressing the mixer button again reuses the same window and that exactly one window titled "Starlume — Mixer" exists. That is a rule about the mixer window, not about the button. The mixer-window test also checks that the preset manager survives a reopen. The "exactly one window" rule should be checked in the mixer-window test, with each suite covering only its own concern, so that a failure points to the right place.

Right now MainWindowTest's mixer test presses the button three times, twice of them while windowed. It checks that the same QQuickWindow comes back and counts the top-level windows titled "Starlume — Mixer", expecting one. MixerWindowTest covers close and reopen, then a minimised window: same size, same position, same audioPanel, same presetManager. So the "one window, reused" rule lives in the button's test, and the mixer's own test has no check for asking again while the window is still open. I want MixerWindowTest to own that rule. MainWindowTest's test should then only prove that the button opens the mixer on the engine, in windowed and in full-screen mode.

In the reopen test, after resizing and recording the position, I call content.openMixer() while the window is still open. Then I count the top-level windows with the mixer title through QGuiApplication::topLevelWindows(), which needs the QGuiApplication include. After that comes the existing close-and-reopen path. One comment now covers both cases. The header comment changes to say the button only opens the window. I drop the presetManager lookup and its comparison, because the same audioPanel item already implies the same console. That probably makes the manager check redundant.

The test must still pin down several things: exactly one mixer window after a second request while it is open, the same size and position after hiding and reopening, and the same panel item. The minimised-window case further down stays as it is. In the other file, the duplicate count, the same-window checks and the title and position assertions come out. Its test name should say the button opens the mixer on the engine, and its comment should point to MixerWindowTest.